The record card's pages (mask, captions, button bars) are laid out for whatever kind, option or family is in force, not for the record on the card. A card that shows one kind can end up with the layout of another. Each card should keep the layout of its own record until another record is bound to it.

Right now RecordStore::karteZuordnen sets the card in use with db.setCardInUse and binds it. RecordStore::zeigen puts every record field on the card and, when asked, the title. Neither tells the view that a record is now bound. The view's layout steps (maskeWaehlen, knopfTexte, seitenTitel) are about to read the card's own kind through store::kartenArt, but the view still needs a moment at which to re-lay its pages. So I give CardView a satzGebunden hook that does nothing by default and call it at the binding points.

In zeigen I call it after the fields and the optional title are shown. In karteZuordnen I call it only when the kind is not kKrankheiten, because a disease binding does not go through the record card's layout. A test should check that showing a record of one kind while the search screen has another kind in force leaves the mask and captions of the shown record's kind. It should also check that a disease assignment does not re-lay the record card.